Automatic model selection treats intermittent demand, meaning months of nothing with an occasional order, like any other series. It ranks ordinary smoothing models on it, and it builds symmetric error intervals that can dip below zero or land on fractional quantities nobody ever ordered. sMAPE has no value on months at zero, yet it can still be asked for as the ranking criterion.

For now-and-then demand, the selector should consider only the methods built for it, including TSB. Its intervals should be counts: zero or sizes actually seen, never negative. It should report how often the rounded forecast is exactly right. When sMAPE cannot rank, it should say so.

Today the evaluator keeps the history values, calendar vectors, a failure message and the month count. It knows nothing about the shape of the demand. Every candidate gets its intervals from the rolling-origin errors, with coverage checked leave-one-origin-out by CoberturaEmpirica. Those intervals are error quantiles added around the forecast. On a sparse count series that produces lower bounds below zero and bounds between real order sizes. The ranking also assumes the criterion always has a value, but sMAPE is undefined when the history has zeros.

I want the demand class computed once, when the Evaluador is built, and exposed as DemandaSerie together with an Intermitente flag. The selector and the interval code then both read the same decision. The rule is: no negative values, and a class of intermittent or irregular, or too few data with zeros present. The header comment describes that last case as under two demands among zeros. Negatives rule intermittency out entirely, because a count model makes no sense there.

For the intervals I am not going to clip the empirical ones at zero. Clipping fixes the sign but still leaves fractional bounds, and coverage drifts once the tails are cut. Instead, IntervalosDemanda models each month as either no demand or one of the sizes seen, with the probability chosen so the forecast is the draw's mean. The nominal level is then raised until the intervals actually hold 80 % and 95 % of the rolling-origin values. Bounds are therefore always 0 or an observed size. If a history has no demand at all, every bound is 0, and nothing can be NaN. CoberturaDemanda mirrors CoberturaEmpirica with the same leave-one-origin-out scheme, so the two kinds of coverage stay comparable. IntervalosPrevision and CoberturaPrevision choose between the demand and empirical versions based on the evaluator's flag, so callers never branch themselves.

Some edge cases in the interval code need care. A forecast at or below zero, or no sizes yet before an origin, gives 0. The probability is capped at 1 when the forecast exceeds the mean size. When the lower tail falls on no demand, the interval starts at 0 and the whole level sits above it. Only origins whose error exists contribute points.

Several other pieces follow from this. TSB is not in the selector's catalogue, so CodigoCandidato is needed to return "TSB" where FichaDe would otherwise be used, and the label and fit-error paths handle ItemTSB directly. Candidato gains SinError, the share of origin months whose error is under half a unit, which for counts reads as the rounded forecast being right. ResultadoAutomatico gains CriterioSustituido, so the report can say that MASE ranked because sMAPE was asked on a history with zero months. The session also needs the demand class and TSB's own forecasts for the chosen candidate, so the model page's intervals sit around them.

Tests should pin down several things. Demand intervals are never negative or NaN. They are all 0 on an all-zero history. Every bound belongs to {0} ∪ observed sizes. A series with a negative value is never flagged intermittent. IntervalosPrevision returns the empirical intervals on a regular series. CriterioSustituido is set exactly when sMAPE meets a zero month. TSB's fit error is missing below two months.